The anchor chain, the heroine's action and other hitboxes each keep four loose corner fields, and the box type lives in the world module. Because of this, tests and game code copy corners by hand and rebuild a box each time they compare two. Hitboxes should be one shared box value from the core module, assignable, comparable and cleared in one step, with behaviour unchanged.

Today AnchorChain, HeroineAction, sparks, enemy slots and stage cells each store box_x1, box_y1, box_x2 and box_y2 as separate fields. anchor_head_box() builds a fresh world::Box from those four fields. hook_test() builds two boxes before it calls world::boxes_overlap. The tests copy each corner by hand, and the enemy test has its own box_of helper. Clearing is a chained assignment of zero. I plan to give each struct a single core::Box box member and move Box and boxes_overlap into core, since player code and enemy code both use them. Then anchor_head_box can return a const reference. launch_anchor can fill the box with one helper that centres it, and clearing becomes a plain assignment of a default-constructed box. start_throw currently zeroes box_width and box_height on the action. Once the action's box is one value those two fields probably go, but the anchor chain keeps box_width.

The tests need to move with this. The stage switch test should assign c.head and c.action directly and declare its cases with core::Box. The "used up" check in the enemy test should compare with a default core::Box, which needs an equality operator on Box. For the anchor, that check also still requires box_width to be zero. The existing cases already pin the boundary behaviour and should pass unchanged. A box that only touches the switch along its edge must not count as overlapping, and a cleared head box must become a point at the head on the next update.